The window forgets where the user last saved or loaded a file, so every Save or Load starts from the default place and the user has to browse back to their folder each run. It should remember that folder per user, with the port, address and lines it already keeps, and hand it back on the next run. Also, a device path that a user adds by hand to the remembered lines is thrown away on load because it is not a network address. Such entries should survive.

prefs_load clears pref_port and pref_address, reads "address" and "port" from the root group, and copies each only when it fits its buffer. It then walks the "lines" group and keeps an entry only if it is shorter than COM_NAME_SIZE and net_url_parse returns 1. So a hand-added device path fails the parse and is dropped on every load. prefs_save writes address and port only when they are non-empty, then the lines.

I add a pref_folder buffer. It is cleared together with the others and read under a "folder" key into a buffer one byte larger than pref_folder. It is copied only when its length is below sizeof pref_folder, the same pattern the port uses. So an over-long stored value is dropped rather than cut into a wrong path. It is saved only when non-empty, like port and address. For lines, I keep an entry if it parses as a network URL, or if it is non-empty and port_name_is_url says it is not URL-shaped. That way a malformed network address is still refused, empty entries are skipped, and the length check still applies. I keep the loose port_name_is_url test rather than checking that the device exists. A path to a device that is unplugged right now should still be remembered.

Whatever runs Save and Load probably still needs to start its chooser in pref_folder and store the chosen folder back before saving prefs. The header comment has to mention the folder too. Tests should cover a folder that survives a save and load round trip, an over-long folder that comes back empty, a hand-added device path that is kept, and malformed URLs and empty entries that are still dropped.